The Win32 HID platform does not follow the project's naming style. Members and file-level names are already UpperCamelCase (OpenErrorText, ArrivalWatch), but this file's parameters and locals are lowerCamelCase: handle, buffer, overlapped, result and so on. Its header declarations have the same mismatch. The hidapi and simulated platforms are being brought into line at the same time, and this platform should match them. Reading across the three backends should not mean switching conventions. Nothing about behaviour should change: enumeration, open, read and write with time-outs, string queries and arrival watching must all work exactly as before.

The file wraps the Windows HID and SetupAPI calls behind the platform interface. The helpers ToHandle, Utf16ToUtf8, ErrorText and QueryString, and every Win32HidPlatform method, name their parameters and locals in lowerCamelCase: handle, text, code, buffer, paths, hidGuid, overlapped, count, result, wait, timeoutMs, vendorId. The class's own state, the thread_local OpenErrorText and the member ArrivalWatch, already use UpperCamelCase. The inconsistency is inside the file itself as well as between backends. The sibling platforms (hidapi, simulated) are being renamed the same way, so this file is the Windows part of one sweep.

My plan is purely mechanical. Every parameter and multi-letter local becomes UpperCamelCase, and the matching parameter names in the header change with them so that declarations and definitions read the same. I leave the very short names as they are: `a` for the HIDD_ATTRIBUTES in GetAttributes and `n` for the FormatMessageA count. The other backends keep `i` and `c` lowercase too, so single letters stay an exception. No logic is touched. The overlapped read keeps its WaitForSingleObject on the caller's time-out, CancelIo on WAIT_TIMEOUT, and the blocking GetOverlappedResult that keeps a report which completed just before the cancel. The write keeps its one-second wait. ListInterfaces keeps its choice of flags and its two-call detail-size query.

One rename cannot be done blindly. QueryString is templated on a type named Getter, so its parameter cannot also be Getter. I call it Get instead, which reads well at the call site Get(ToHandle(Handle), Buffer, kStringBytes). I could rename the template parameter instead, but Getter is the clearer name for a type, and a short verb suits the callable.

The main risk with UpperCamelCase locals on Windows is collision. The new names include Handle, Buffer, Count, Result, Set, Data, Detail, Flags, Wait and Size. I need to make sure none of these is defined as a macro by the Windows headers this file includes, and that none shadows a member of Win32HidPlatform or a name at namespace scope. ToHandle now takes a parameter named Handle while the file also uses the type HANDLE. Those differ in case, so they are distinct. Open declares a local HANDLE Handle, which is fine for the same reason. If any header does turn out to define one of these as a macro, I will pick a different word for that one variable rather than undefine anything.

Nothing outside the file should need to change except the header. Parameter names are not part of a C++ signature, so callers and the override relationship with the platform interface are unaffected. I should still check that the base interface's parameter names are renamed in the same sweep, so that the overrides read the same as what they override. The hidapi and simulated backends are handled in their own files.

For testing, there is no new behaviour to pin down. What matters is that the Windows build compiles cleanly with no new shadowing warnings, and that the existing platform tests still pass unchanged. Those tests should cover enumeration, open failures reporting LastOpenError, a read that times out returning 0, and a short write. If there is a test of the read time-out path that keeps a late report, it is the one most worth running, since that code is the densest part of the rename.